The disk-space graph in the home view's footer does not close off its free part properly. The used part starts with rounded corners at the graph's left edge, but the free part does not end at the right edge with matching rounded corners, so the bar looks lopsided. Both ends should be mirror images: the free part reaching the graph's last column, with corners as round as the used part's start. A test should hold this in place.

The footer test already checks that the used and free widths add up to the graph's width minus 4. It does not check how the two ends are drawn. Judging by the look of the bar, the used part is rounded at the left edge, and the free part's right end is probably square or falls short of the last column. I would go through DiskSpaceGraph's painting so that the free segment is drawn with the same corner radius at its outer end as the used segment has at its start. Rounding the whole bar's outline is not what I want, because each part has its own colour and rounding should happen only at the graph's outer edges. I also need to cover small fractions, where one segment is narrow, since the constructor's last argument, 150, looks like a minimum free width.

For the test, I build a DiskSpaceGraph(1000, 400, 4, 150) at 600×46 and render it onto a transparent image with the screenshot helpers. The checks are these. First, the middle pixel of the last column has the free colour's alpha from assets::diskSegmentedViewFree. Second, in every row, the last column's alpha as a share of the free colour's alpha is within 0.05 of the first column's alpha as a share of the used colour's alpha. Comparing the two columns this way holds the two ends to being mirror images without tying the test to an exact radius. It needs QImage and the Assets header.